The checked file writer is filed under the core of the ravo program and sits in the ravo namespace. Yet other tools and the standalone settings code, which sits in the vortel namespace, rely on it too. It should live with the other boundary file helpers under the shared vortel name, so non-ravo code stops reaching into ravo's core.

Today the icon tool includes core/CheckedFileWriter.h and calls ravo::CheckedFileWriter::write with a lambda that encodes the PNG into the stream. It reports a failed encode as a failed Result. The writer is general-purpose: it keeps the old file on failure and carries permissions over. StandaloneSettings already sits in namespace vortel but has to qualify the writer as ravo::CheckedFileWriter. So the writer is filed in the wrong place and under the wrong name. The reader, SafeXml and FileKind have the same problem. I am moving all of them under boundary/ and into namespace vortel together, so the include paths and qualifiers stay consistent.

For this file the work is mechanical. I change the include to boundary/CheckedFileWriter.h and the call to vortel::CheckedFileWriter::write, then reindent the lambda to match. The error prefix "ravo-make-icon:" and the PNG failure message stay as they are. I am not adding a using-alias, because the explicit qualifier reads more clearly in a small tool. Other callers also change: the offline renderer, RavoState, the standalone settings, and the writer tests, which switch their using-declaration. The build and the existing writer tests should be enough to pin this down. No behaviour changes.